Every document operation in the actions layer reports back to the panels differently. Some return a redraw, some fill an out-parameter, some return a drop enum. Others call back into the session through WorkspaceUi to show messages or to clear the held charge, clipboard, image bank list or a fur swatch. Each panel then works out redraws, title updates and messages on its own. Commands should hand back one uniform result that the session can show the same way everywhere.

Today DocumentSession implements WorkspaceUi's clearHeldCharge, clearClipboard, clearImageBankList, hideUserFurSwatch and showMessage. Each is relayed as a signal that panels connect to, or as a message box. It also offers apply(UndoStep, change), which wraps ApplyEdit. Callers juggle the results by hand. HeldChargeTool passes a RedrawResult out-parameter. DeleteHeldCharge takes a changed flag. CanvasInput switches over CanvasDropOutcome and builds its own message. PictureListPanel compares ws.Modified before and after to decide whether the title needs a redraw.

I want commands to return an EditOutcome that carries an optional redraw, a changed flag and the message to give the user, and that tests false when the command was refused. The session gets a show(EditOutcome) overload. It shows the redraw if there is one, otherwise the title if the document changed, and then passes the message to messages_.show. With that in place, apply, the clear/hide/showMessage overrides and their signals can go. Only the wait box stays on WorkspaceUi.

I still need to check that new and open now clear the held charge, clipboard, image bank list and fur swatches some other way. Probably the callers of those commands reset the panels themselves. Tests should pin down three cases: an unchanged outcome shows only its message, a changed outcome without a redraw updates the title, and a refused drop is ignored.